When a library call fails, the tool's stderr message is supposed to be one line, but an inner failure is often reported again by its caller, so the user can get several lines for one error. Each failing call should print only its first report. The `info` path for BMP files should also read and refuse bitmaps exactly as loading for conversion does.

Right now main installs zarStdErrReport as the error handler in return mode, so every report the library raises reaches stderr, including the repeats from callers further up. LibraryCall only clears the status word, so nothing limits the output. I'll put a handler in front of zarStdErrReport that forwards only the first report and then sets a latch. The latch has to be cleared whenever the status is cleared, so one function should do both. LibraryCall and the bitmap loader then go through it instead of calling zarSetStatus directly. Setup in main moves behind a single install function.

infoText has its own copy of the translate, check, free and throw sequence from loadBitmap. I'll move that into a shared translate helper that returns the raw header as the library built it, plus a matching release helper that frees either the whole block or only the header, depending on cloneData. That way info and convert refuse the same files with the same message. One case needs care: a non-null header that comes back with a negative status must still be freed, and with the right mode, which means reading the value of cloneData, not the pointer to it. The test should go through every sample .bmp. Where the library translates the file, the tool's output must match it in pixels, size and channel count. Where the library refuses it, the tool must exit with status 2 and write no output file.